In the fall-and-anger frames below the cliff, Picture1 stands partly outside the window. Its drawn pixels only have to stay inside the visible width, so the hair and hands can end right against the window's right edge and look cut off. Those pixels should stay a few pixels clear of that edge.

The test AbajoDelPrecipicioCabeEnLoQueLaVentanaMuestra goes through each step of the fall and the anger. For each one it finds the rightmost and lowest drawn pixel of Picture1 (212 x 223) inside the 794 x 548 window. It then checks that derecha is less than anchoVisto and abajo is less than altoVisto. A frame whose rightmost pixel sits at anchoVisto minus one still passes, yet on screen the hair or a hand touches the border and reads as clipped. I'll tighten the horizontal bound by a named margin, kHolgura = 6, and assert that derecha is less than anchoVisto minus kHolgura. The comment will say why. I'm leaving the bottom bound as it is because the worry is the right edge.

A named constant keeps the number visible and easy to change later. This test only pins the frame data. If a step's left offset (given in twips) puts the figure within the margin, that position probably has to move in the frame table or the layout code so the test passes. Each step needs checking, especially the widest pose of the anger.